When a recording played back in the single-channel view reaches its end, the caption over the picture keeps showing frame and byte rates, as if playback were still running. At the end it should read "CH n" followed by an "end of playback" word in the viewer's language, so the operator knows the recording has finished. Once they drag the slider back, the rates should return.

Today the caption file builds the single-view caption only from the channel number, fps and bps, and the pane captions from the channel number and a signal flag. The translated words, NoSignalWord and BufferingWord, are kept as function-local statics translated under the "Captions" context. Nothing can say that playback has ended. The renderer builds its caption in two places, ComposeSingle and TakeSingle, and probably needs a way to ask whether playback is over. It caches fps and bps, and probably also has to cache the ended state. Otherwise a still last frame with an unchanged serial and unchanged rates never gets redrawn when the end arrives.

I add an end-of-playback word in the same lazily translated static form, using a new text constant, so that it follows the chosen language like the other words. I also add a formatter that reuses the "CH %d" prefix and appends a space and the word. The Chinese source text probably needs a declaration and translation entries elsewhere. Tests should pin "CH 5 end of playback" in English. They should also check that the renderer shows the end caption only while ended, keeps the last picture, and goes back to the rates when the ended state clears.